When a song carries a sample record that cannot be decoded, the engine writes a bare warning straight to stderr while it is being built. The line carries none of the program's own prefix, so in the player or the song tool's render command it cannot be told apart from other tools' output. Tests also have to capture the process's stderr to see it. Each program should print the warning itself, under its own name ("duvidize: …", "duvidize-song render: …"), exactly once, and after the missing-DLS note. Library callers should receive the message text rather than have it printed for them.

Right now `synthInit` takes the list of problems that `loadSongSamples` returns and prints each one with `fprintf(stderr, "%s\n", ...)`. Then it loads the DLS waves and returns nothing. This is the only stderr output in the engine's initialisation. Because of it, the engine decides both where the message goes and how it looks. The player and the render command each put their own prefix on everything else they report, but this line goes out bare. The `SampleBanks` test has to wrap rig construction in `CaptureStderr`/`GetCapturedStderr` and compare against a string that ends in a newline.

The cause is that a library routine is doing the reporting itself. The engine already holds the problems as a `std::vector<std::string>`. The simplest fix is to hand that vector back to the caller. `synthInit` will return it, the `fprintf` and the `<cstdio>` include go away, and the header gains `<string>`. I could have passed in a reporting callback or an output stream. But every caller would then need to build one, and returning values fits how `loadSongSamples` already works. The header comment needs rewording to say that undecodable samples come back as lines for the program to print. It also names `readDlsFile`, which should read `findDlsFile`.

Everything that calls `synthInit` has to change. `SongRender` keeps the result in a `sampleProblems_` member, and the player and render command probably read it from there to print the lines with their prefix. That printing path still needs a careful look, including where it sits relative to the "no DLS file" note. The player test expects the note first and the sample line second. The `BankRig` in this test file will store the returned vector in a `problems` member instead of discarding it.

The render test needs to pin down "once". If the render command builds an engine more than once, for example for a dry pass, or prints the problems both when loading and when finishing, the line would appear twice. So the test will check that the first and last positions of "duvidize-song render: sample slot 2 cannot be decoded" are the same. It should also check that the line is present at all. This runs in the DUVIDIZE_DLS case, where there is no missing-file note to confuse the count.

For data, the render test adds a sample at slot 2 whose three bytes hold no whole block. The player test adds an empty record at slot 5, which gives the message "its 0 bytes hold no whole 65-byte GSM block". An empty record is an edge case worth covering because it is the smallest input that still fails. Having a DlsWave node in the same song lets the tests check the order and independence of the two messages. With a DLS file present, the player's stderr should hold only the sample line.

In this file, the `SampleBanks` test will compare `rig.problems` against a one-element vector holding the exact message with no trailing newline. This shows that the engine now returns plain text and leaves the line ending to whoever prints it. The slot-12 checks stay as they are: the slot exists and has zero length in both channels. Other tests that build a `BankRig` with valid samples should end up with an empty `problems`. They don't need to assert that yet, because the rig already reports validation failures separately.